When a new top-level window is shown under a window manager that keeps focus away from new windows, the window can end up stacked below the window the user just clicked while still getting the keyboard input. A newly shown window should come up in front and stay there.

Today makeVisible calls toFront(true), setActive(true) and setBroughtToFrontOnMouseClick(true), and that is all. The activation request goes out right after the window is shown, before the window manager has taken the window, so the request is lost. A manager with focus-stealing prevention then leaves the new window below the one just clicked, while our side treats it as front and sends keys to it. Calling toFront again immediately would race the same way. What I need is to repeat the request once the manager actually has the window, and to stop once it names our window active.

So makeVisible will also start a small timer owned by the window that fires every 50 ms. On each tick it asks kivo::win::window_manager_state (a new helper, declared next to associate_with_parent and implemented with it) about the peer's native handle. A result of 0 means the manager has not taken the window, so it waits. A result of 1 means the manager has it but another window is active, so it calls toFront(true) again. A result of 2 means it is active, or no manager names an active window, and the timer stops. It also stops after more than 20 ticks, which is about a second, and when the window is hidden, has no peer, or is no longer first in kivo::app::windoworder_list. That last check matters because another of our windows may have come to the front since, and we must not pull this one back over it. Making the window visible again resets the tick count. A test should pin down that the timer always stops, for each of these exits.